Every open of a data set, and every post, repeats work it could reuse. Column origin names are converted from UTF-8 again for each field, and the row writer's buffer is allocated afresh each time. Opening and posting should allocate less, with identical results.

In loadFields, each field whose column belongs to the data set's table gets its origin through QString::fromUtf8 on every open. The cached ColumnFacts entry already keeps the column's name, so it can hold the origin string too. I'll fill it lazily, only when it is null, because only columns of the own table need it, and then copy the QString into f.origin. Copying a QString shares its data, so nothing is allocated. open() and post() each build a local RowWriter, so its buffer is made every time. Keeping one m_rowWriter member and binding a reference to it in both places reuses that buffer.

The risk is leftover state between uses. Each use must begin with start() or reset, which post() does. I still need to check that open()'s loop does the same. A test should pin down that posts read back correctly across rows that shrink, grow, keep their length, or go to and from NULL, including non-ASCII text.